When Quillbay is started while another copy already has the database file open and is holding a write transaction, the new copy's open blocks on that lock with no time-out. It should instead refuse at once with "opened by another process". The app can then report a second instance instead of hanging.

Today DatabaseSession::open enforces the single-process rule only after the open succeeds, by checking attachedProcessCount and closing again. openFile itself first takes the initialisation lock with an unbounded wait. The session also opens with lock waits without time-out, so a second program that reaches a lock held by the first program's running transaction blocks until that commit. The refusal never arrives in time. The check has to move inside openFile, before anything can wait on transaction locks.

In dbDatabaseInternal I add two pieces of state with a setter and a getter. One is an open-alone option; the other records whether the last open was refused because the file is in use. openFile then asks lockInit for a bounded wait instead of -1, and refuses on ETIMEDOUT or when othersAttached() is above zero. I keep this as an opt-in rather than changing every open, because plain opens still have to wait for writers. The session needs openRefusedInUse() to map the refusal to SecondProcess rather than Failed. A test should cover two cases, a writer holding a transaction and a process mid-open holding the init lock. In both, the open should be refused with that message without waiting for the commit, and should succeed alone once the other process is killed.